Log lines can pick up text we don't control: exception messages, aircraft paths and identifiers, object names. When that text contains a newline or a control character, it can split or corrupt an entry in the simulator log. Every such value should appear in the log as one intact, readable line.

In Exposed::on_command and Exposed::on_menu, the exception handlers build the warning by appending e.what() directly to a fixed prefix. An action's message can carry anything, such as a path, a name read from the aircraft, or a newline. Whatever it holds goes straight into the log, and a stray line break leaves a fragment that has no "command failed:" context. The same pattern shows up wherever external text is logged: the flight loop, the spool paths, the dirt notes and failures, the aircraft identity, and the load guard path. So I'm applying one escaping helper, log_escaped, consistently across all of those sites rather than cleaning up individual messages.

In these two handlers I escape only the untrusted part. The fixed prefix stays readable, and the catch (...) branches keep their plain text. A test should check that a message containing a newline or control bytes comes out as a single escaped line, and that ordinary text passes through unchanged.